When the scan command runs again over a folder where nothing has changed, it should leave the catalog file as it is. The file's modification time should stay the same, and no needless write should happen. When a rescan does find a real change, such as a file that has disappeared or a new file to add, the catalog must still be saved. A missing file's record should be marked unavailable and a new file's record should appear. If the catalog given with --catalog cannot be read, the scan should stop with a nonzero status and an error message, and print nothing to stdout.

An existing CLI test already checks that a second scan skips files already in the catalog. Nothing checks whether that second run rewrites the catalog file. I need the save step to depend on whether the session really changed: a skipped-only pass should not count as a change. I suspect the availability check that runs during a refresh may set the session's modified flag, since the scan engine test comments on that flag. It could also set it even when every record keeps its state, and that needs a look. The fix should mark the session modified only when a record's availability actually flips or a record is added. It should not simply skip saving whenever Added is zero, because a vanished file changes the catalog with zero additions.

The test sets up two mp3 fixtures in separate subfolders and scans once, expecting Found=2, Added=2. It then records the catalog's last_write_time and its content. A second identical scan must report Skipped=2 and leave the timestamp unchanged. Next I delete b/one.mp3. The rescan should show Found=1, Skipped=1, and the file content must differ. Then I dump the catalog, find the "/music/b/" entry, and check that its line starts with "-1|", which I take to be the unavailable marker. Adding c/two.mp3 should give Added=1, and the dump should mention two.mp3.

For the unreadable case, I write a broken.tdb containing junk. The scan must exit with status 1, write something to stderr and produce empty stdout. That ensures no counts print when loading fails, and probably that the broken file is not overwritten with a fresh catalog. I should check that the scan command loads the catalog before searching and returns early on failure.

Comparing timestamps can be fragile if file-time resolution is coarse. But the assertion is equality after a run that should never touch the file, so coarse resolution only risks a false pass, never a false failure.